When a damaged spreadsheet is refused or a table fails to read, the user sometimes gets a bare library text such as "Unknown error" instead of the program's own Chinese message. Every refusal and every failed reading should give the program's own message. The fuzzing harness should catch any case where that does not happen.

Today readWorkbook in the fuzz harness only checks that the error string is non-empty, both when open refuses a workbook and when a table read fails. That passes "Unknown error" from a QIODevice or XML reader, which is how a sheet whose XML breaks off slipped through. The cause is in the readers: ZipArchive::read and XlsxWorkbook's readSharedStrings and readSheet prefer the device's errorString() whenever it is non-empty. I will make them always report damaged() or damagedText(). A short read or failed checksum and broken XML all mean the same thing to the user, a damaged file, so the device text adds nothing.

In the harness I will tighten the check. All the program's messages are in Chinese, so I'll accept a message only if it contains a character in the CJK range U+4E00 to U+9FFF. That is cheap, needs no list of known messages, and rejects any plain English library text. Beyond the fuzzer, the reader tests should gain cases for a broken-sheet .xlsx expecting the full damaged-file message. They should also cover an .xls claiming billions of texts, expecting a message containing 损坏.